When a paper code has no entry in the name table, such as long papers of certain widths, the tool prints only "?" and the hex code. Users can't tell what paper that is. For these codes it should print the paper's size, or at least mark the paper as unnamed.

Right now printPaper asks paperFirstName for a name and prints "?" when it gets null, followed by the hex code. The table probably doesn't list every valid code, for example long papers whose width has no named entry. In those cases the output tells the user nothing. The codes are still meaningful, though, because KroQueryLengthByPapertype can turn a code into a width and height. So I'll keep the named path unchanged and add a fallback for codes the table doesn't cover.

In the fallback I call KroQueryLengthByPapertype. If it returns nonzero, I print "unnamed paper" with the hex code and no size. If the code has kLongPaperBit set, the height is probably not meaningful, so I print only the width and mark the paper as long. Otherwise I print width x height in mm, rounded with %.0f. Tests should cover three things: a named code prints exactly as it does now, a long code missing from the table shows its width plus "long", and a code the query rejects still prints its hex value.